A settings file with a few unreadable lines should still give the clock every value it can read. Before the first write changes such a file, or one too large to read, it should be kept whole under a ".corrupt" name, without overwriting an earlier copy. Until that write succeeds, the original should stay readable in place. A file too large to read should be checked once, not again for every value asked. The settings folder, and any parents the clock creates, should be for the user alone (0700), like the files in it. A folder that already exists should stay as it is.

Today `setAside` goes through `renameWithoutReplacing`, which moves the file away with `renameat2(RENAME_NOREPLACE)`. On a file system without that flag, it falls back to link plus unlink. Either way, nothing is left at the original name. That no longer fits, because the registry is going to read a damaged file line by line and keep serving what it could take. If the original vanishes before the repaired write lands, those values vanish with it, and a failed write leaves no file at all. So I try `link` first, which keeps the file in place and puts a second name on it, and the following `replace` swaps the file out. I try the no-replace rename only when `link` fails for a reason other than `EEXIST`, which covers a file system without hard links. Neither call overwrites an existing ".corrupt" name. `EEXIST` from either one moves on to the next numbered name, and any other error gives up.

In `read`, the too-large case currently returns no stamp. The registry caches by stamp, so a 64 MiB-plus file would probably be read up to the bound again on every query. Returning `stampOf(info)` lets it be kept like any other result.

The settings folder is currently made with `QDir().mkpath`, which gives the umask's default mode. I want a small `makeFolder` that calls `mkdir` with 0700 on each prefix and then on the full path. It ignores the individual errors and judges success by whether `stat` finds a directory there at the end. An existing folder keeps its mode, and a plain file in the way yields false. The registry's `createKey` and the single-instance lock both switch to it.

Tests should pin down the following. After `setAside`, the original path still exists and shares its inode with ".corrupt". An existing ".corrupt" leads to ".corrupt.1". A too-large read carries a stamp. `makeFolder` creates nested folders with mode 0700, leaves an existing folder's mode unchanged, and reports false when a file sits at the path.